In the helper that arms the loop's timerfd, the local itimerspec is called `spec`, which says nothing about what it holds. It would read better named for what it is, the moment the timer next fires, with the timer's behaviour left exactly as it is.

ArmTimerFd zero-initialises an itimerspec. If l.timers is not empty, it takes the earliest due time across all entries and converts it to nanoseconds since the clock's epoch. It forces a non-positive value up to 1, because zero would disarm the timer. It splits that value into it_value seconds and nanoseconds and passes it to timerfd_settime with TFD_TIMER_ABSTIME. When there are no timers, the zeroed value disarms the timerfd. The name `spec` only echoes the type. `when` says it is the absolute time of the next expiry. Only it_value is ever set, so the timer never repeats, and `when` fits that.

This is a pure rename of a local, so it touches nothing outside this function and nothing else needs to change. I keep every computation as it is, including the clamp to 1 and the disarm when empty. No new test is called for. The existing tests of timer arming and disarming, plus a clean build, are enough to confirm that nothing moved.